When deleting a wave from a pad, each .wav has a matching .prm and the two must go together. If the pad's folder stops checking out partway through, for example because another pad is mounted there between the two deletions, one file can be removed and the other left behind. The next load then refuses the half pair. The wanted outcome: either both files go or neither does, and the refused path is reported.

The delete batch removes the .wav under the data path and its .prm under the prm path, checking the pad root anchor each time it walks into a folder. From the test's intent, I gather that the check can succeed on the first walk and fail on a later one, so the .prm might be unlinked before the .wav's folder is found to be replaced. That leaves an orphaned file, and loading later rejects it. I want every folder of a pair admitted before anything is removed, so a refusal stops the whole pair. I do not want to restore the .wav afterwards, because putting a file back through a folder that no longer checks out is the very thing being guarded against. I still need to look at how startDelete orders its walks and unlinks to find where to hoist the checks.

The test should pin this down. It uses a RootCheck that answers Inside only on its first admit and Replaced after that, which mimics a swap happening between the two files. It then expects exactly one deleteFailed carrying UsbUpdate::RefusedPad, and both 007.wav and 001/007.prm still on disk. The batch has to finish cleanly, with no hang, when it refuses.